When the configured `font_file` cannot be loaded, the display refuses to start and the window never opens. A game shipped without its font, or given a wrong path, is unusable even though the machine has perfectly good monospaced fonts installed. Instead, the display should start with the system's monospaced font. It should log one warning that names both the missing file and the system font file used in its place. Start-up should fail, with the existing "Unable to load font from file '…'" message, only when no system font can be found either.

Today `openWindow` checks the configured font with `std::ifstream(font_file)` and `font.loadFromFile`. If either fails, it logs "DisplayManager::startUp(): Unable to load font from file '%s'.", sets `start_up_error`, and returns -1 before any window exists. The `MissingFontFailsNamingFile` test pins exactly that. So the only way out of a missing font is a hard failure, even when a usable monospaced face is a font-library query away.

I want the font choice in one place, a `loadFont` step that `openWindow` calls before creating the window, so a total failure still opens no window. I could hard-code a fallback path under the usual font directories, but that is brittle across distributions. Asking fontconfig for the monospace family is the better way: it is what the system already uses to answer "which font is monospaced here". The warning names the file that was actually picked, so a user can see what they got. The missing-file text is kept as the prefix of the warning, so log searches still find it.

This makes the failure path environment-dependent: on a normal desktop a font is always found. To keep testing the "no font at all" case, the test points `FONTCONFIG_FILE` at an empty fontconfig file written by a test helper, and unsets it at the end. The startup-failure test in the game manager suite needs the same treatment, because its missing-font case would otherwise start successfully. I rename the old display test so its name says that system fonts are absent.

The new test clears `FONTCONFIG_FILE` and shuts the log down first, so the log it reads belongs to this test alone. It then starts a tiny 4×1 window of 80×24 pixels with the missing font. It draws an 'M' and expects more than 10 bright pixels, which proves the substitute font really renders. After shutdown it requires the exact warning prefix. It requires "Unable to load font" to appear only once, so there is no duplicate error plus warning. Finally, it checks that the quoted font path in the warning opens as a real file.